The test sources no longer match the project's formatting style. Include blocks are not in alphabetical order, and several statements run past the line length limit. Examples are the ReadLogFolder call with its receipt list and the long expected "another file for DL1AA" messages in the LogFolder test. The files should be brought back in line with the formatter so that later edits give small, clean diffs and a format check stays quiet.

In this test file the includes are in the order test_files.h, check_report.h, calendar.h, log_set.h. That is neither alphabetical nor what the formatter's include sorting produces. In TheNewestFileOfACallByTimeThenByName, the ReadLogFolder call that passes the receipt list of zz-dl1aa.log and dl1aa.cbr is one overlong line. So are the two EXPECT_EQ checks on passedOver[0].why and passedOver[1].why. I will sort the includes and break those lines the way the formatter would. The call goes onto a continuation line after the assignment. The expected string moves to its own line, aligned under the first argument.

This is whitespace and ordering only. The test's behaviour, its values and its message texts stay exactly the same. Reordering local includes is probably harmless, but each header should include what it needs and not depend on order, so a build is the check that matters. I will not hand-edit the style. I will run the formatter over the other test and source files too, because they show the same drift: unsorted includes, overlong for-loop bodies, and misaligned comments and array columns. No new test is needed. The existing tests should simply pass unchanged, and a format check should report nothing.